The soak run prints a sample line with resident size, heap in use and held, windows, widgets, recorder frames and monitor rows. When resident memory climbs, the line doesn't say where the growth sits. The candidates are window pictures shared with the X server, kept skin pictures, device sessions, the recorder's reserved memory, or Qt's own threads after a first file dialog. I want each sample line to report these figures too. With them, a rise in resident size can be put down to a cause, or ruled out as a leak, without another instrumented run.

Today each sample in the soak's main loop records ResidentMegabytes and prints heap figures from mallinfo (HeapInUseMegabytes, HeapHeldMegabytes), window and widget counts, FrameRecorder::Instance().Size() and the frame monitor's row count. Resident size takes in more than the heap. Pictures that X windows share with the server sit in memfd or System V segments and count as resident. Skin pixmaps stay cached. A first QFileDialog starts Qt threads, each with its own stack. With the present line I can't tell any of these apart from a true leak.

For the shared pictures I'll read /proc/self/smaps. Each mapping opens with a header line of the form "from-to perms ...", which I spot by a successful two-field hex sscanf. Under it come fields such as "Rss: N kB". I mark a mapping as shared with the server when its header mentions "memfd:" or "SYSV", and I add up its Rss lines until the next header. Taking Rss rather than Size counts only the pages that are actually resident, and that is the quantity compared against ResidentMegabytes. If the file won't open, the figure is 0, which does no harm in a diagnostic line. Some other memfd mapping could be counted too. That's acceptable, and the comment names what I mean to measure.

Thread count comes from the entries in /proc/self/task, so this file now needs dirent.h. Skipping any name that starts with '.' drops "." and "..", because thread ids are numeric. To tie a jump in threads to its cause, the Dismisser gets a file_dialogs tally in Counts, raised next to other_closed when it rejects a QFileDialog. The sample then shows how many file dialogs have come and gone.

The other figures need small accessors elsewhere. SkinPicturesKept goes in the skin code and returns the cache size, so this file includes res/skin.h. It's bounded by the ids asked for. SessionCount on the dialog forwards to the hub's session count; I still need to check that the hub has such a method. The recorder is moving from a vector of whole TappedFrame objects to a fixed record table and byte arena, both allocated on the first Listen. I'll print its ReservedBytes in kB beside its frame count. Once the ring has been filled, that value should stay the same from one sample to the next. If it steps up only once, when listening starts, that step is the allocation and not a leak.

A few details need care. The printf format has to match its arguments exactly: %.1f for the shared megabytes, %d for skin pictures and threads, %zu for sessions, frames and reserved kB, and %ld for the long file dialog count. I'll keep the printing behind o.print_samples, as it is now. Reading smaps on every sample takes some time, but samples are sparse, so the cost is fine.

On testing, this program's output is diagnostic and its warm-up thresholds are untouched, so no assertion changes here. The recorder's new layout gets its own test. It sends frames of many lengths, far more than the ring holds, and checks three things. Every frame kept comes back with its own bytes, port and address. The newest frames are kept, in order. The number kept matches what the count or the arena allows, including the edge cases of empty frames and a frame longer than the arena.